The layout screenshots are unreliable, and two popups are not checked. The test shoots the window wherever the mouse last clicked, so a button can show up in its hover colour. The workspace switcher popup is never captured, and no test confirms that it has room for more than one row. The notifications panel is captured but its size is never checked. I want stable screenshots, plus checks that these popups are sized to their content: the switcher lists several rows, and the notifications panel is its heading plus a list capped at 384 pixels.

Today `shoot` waits 300 ms for the transitions to finish and then grabs the window. The last `click` leaves the mouse over a control, so that control is often drawn in its hover colour, and the screenshot depends on what was clicked last. The fix is to move the mouse before the wait, to a point that is probably clear of any control (640, 700), so the hover state goes away during the same wait that lets the colours settle. The startup flow test's `screenshot` needs the same treatment, and there the corner point (1, 1) works.

To check the popup sizes I need the height of the popup that contains a named item. The quickest route is to walk up from the item through `parentItem()` until I reach an item that inherits `QQuickPopupItem`, and return that item's height. If there is no popup ancestor, I return -1 so any assertion fails. A type-name check is a little fragile, but the test has no direct way to get at the Popup object. For the switcher I only assert that the height is greater than 2 × 30, meaning more than two rows of about 30 pixels. That catches a popup collapsed to a single row without pinning the exact layout.

For notifications, the expected height is 44 for the heading plus 384, the list's maximum, because this fixture has enough entries to fill it. The popup may still be animating when checked, so I use `QTRY_COMPARE` instead of a plain compare. The switcher check comes after the existing wait and before the click, and I take a new "switcher-light" screenshot there while the popup is still open.